The screen walker misreports code boxes. Codes written in non-Latin letters are typed one key at a time, which is not how they really arrive: an input method delivers the whole code as one piece of text. A box with a short maximum length also cuts the fixed unknown code, so the walker reports a false "refused code shows …" fault. Both cases need checking the way a real user would meet them.

Right now typeAndLeave selects all with Ctrl+A, types the code with QTest::keyClicks, then presses Tab. keyClicks sends a key press and a key release for each character. For Latin codes that is close enough, but a code in other letters comes from an input method as a single committed text, not as a run of key presses. So the walker is not testing the real path, and it may fail for reasons a user never hits. I will send one key press with Qt::Key_unknown and the whole code as its text, with no modifiers. The box still gets one event it can insert as text. I keep Ctrl+A and Tab around it so the leave-and-take behaviour does not change.

The second problem is in tryBoxes. It types kUnknownCode and then compares box->text() with the full constant. Any box whose maxLength is shorter than that constant cuts the input, so the comparison fails even when the box behaves correctly. I will cut the unknown code to box->maxLength() once and use that string for typing and in both fault messages, so the messages name what was actually typed. If maxLength is longer than the constant, left() gives back the whole code. A test should check that a non-Latin code is accepted, and that a box with a short maxLength reports no false fault.